On the authoring page, New, Open and Save As do nothing when pressed, and Save quietly writes nothing for a chapter that has no file yet. Answering Yes to "Save changes" on such a chapter never offers a place to save it. Authors should be able to start a new chapter, open any chapter file (including one named like the shown chapter but in another folder), and save under a new name. A Save As copy should record the page's picture and recording, and later saves should go to that new file. Cancelling any save must never lose work.

Today FilePage creates four command buttons but connects only btnSaveSub. btnSaveSubClick returns early when fileName() is not an absolute path, which is the state of a fresh chapter, so nothing is written and no dialog appears. ConfirmSaveChanges calls that save on Yes and then returns whether Modified is clear or the answer was No. For a new chapter this keeps the work, but only by accident: the author is never offered a place to write it.

I will connect New, Open and Save As to their own handlers. btnSaveSubClick and a new btnSaveAsClick will return whether anything was written, and Save on a chapter without an absolute path will fall through to Save As. ConfirmSaveChanges can then just return the save's result on Yes. That states the rule plainly: a save that was cancelled or failed means do not go on. It no longer depends on reading Modified afterwards. For this, UserDialogs needs chooseFileToOpen and chooseFileToSave. They get default bodies that return empty, so existing implementations and fakes still build, and the real Qt dialogs override them.

A file written by Save As has to show the page it was made on, so it needs General/ImageFile and MediaFile. I could have the page patch the ini after SaveChapter, but it is cleaner for ChapterFile to accept an optional PageFiles and write both keys into the same Profile. The existing SaveChapter overload stays as it was, and both overloads route through one private save. After Save As the label should name the new file, so a later Save writes there and leaves the original untouched.

Open has one subtle case. ChapterFileName holds only the file name and is compared exactly on the next read. Every course has a sayfa01.ini, so opening another folder's sayfa01.ini would probably be skipped as already loaded. I will clear ChapterFileName before LoadChapter and do my own check by comparing QFileInfo of the chosen path against the shown file. Only the very file shown is skipped, and in that case the unsaved edits stay. The file is chosen first and the unsaved-changes prompt comes after, so cancelling the dialog asks nothing. FilePage also needs a ChapterView to load into. If none is set, Open reads nothing.

The tests copy the sample course into a QTemporaryDir, so saving never touches the shared files. The first test checks that Save As asks with "Save Subtitle File" and that the new file contains ImageFile=sayfa01.jpg and MediaFile=sayfa01.mp3. It checks that the label shows the new path, and that a later delete plus Save changes kopya.ini while sayfa01.ini stays byte-identical.

The second test covers New followed by adding a rectangle. Closing and answering Yes leads to the save dialog, which is cancelled. The test checks that close() returns false and the object count stays at 1. The third test opens a same-named file from a second folder and checks that the label shows it. After a delete and a No answer, it opens that same file again and checks that it is not reloaded, so Modified stays set. Tests that leave Modified set should clear it at the end so teardown does not prompt.